Converting UTF-8 text to UCS-2 and to code page 1252, and measuring how long it will be, is slow on large result sets. Each call first builds a whole Qt string, and sizing a text column encodes every value in full just to read its byte count. Result sets of tens of thousands of rows pass through this path. I want conversion and length measurement to avoid those intermediate copies and to give the same output as today for valid text. Malformed input must also be handled by one documented rule: each bad byte becomes a single replacement character.

Today `Utf8ToUcs2`, `Utf8ToCp1252` and `Ucs2Length` all go through `FromUtf8`, which wraps `QString::fromUtf8`. Each call allocates a QString and then walks it again. The UCS-2 path copies each QChar out as two little-endian bytes. The code page path walks UTF-16 units, skips the low half of a surrogate pair so that one astral character becomes one '?', and maps each unit through `ToCp1252`. `Ucs2Length` builds the whole QString only to return its size. The column sizing code asks for `TextBytes(column, *text).size()` on every row, so it encodes each value completely and throws the result away. On large result sets that is an allocation and a full conversion per cell, twice.

I want one hand-written UTF-8 decoder that passes each code point to a callback. Every conversion and every length count can then run over the input in a single pass with no intermediate buffer. I am choosing a template sink over returning a vector of code points because a vector would bring back the allocation I am trying to remove. With a sink, the lambdas inline and counting costs almost nothing. I am not keeping Qt and trimming around it, because the QString itself is the cost. The decoder also has to define the malformed-input rule itself instead of inheriting Qt's.

The decoding rules are the following. A lead byte below 0xC2 is invalid, which rejects stray continuation bytes and the overlong 0xC0 and 0xC1 leads. Leads up to 0xDF take one continuation byte, up to 0xEF take two, up to 0xF4 take three, and anything higher is invalid. A sequence is also invalid if too few bytes remain, if a continuation byte does not match 10xxxxxx, if the result is overlong for its length, if it lies above 0x10FFFF, or if it falls in the surrogate range. In every failing case I emit one U+FFFD and advance a single byte. The following continuation bytes are below 0xC2, so each of them then yields its own U+FFFD. That is exactly the "each byte of a malformed sequence" contract, and I will update the header comment on `Utf8ToUcs2` to say so.

Working in code points makes the code page rule simpler. `ToCp1252` takes a `char32_t`. Anything above 0xFFFF cannot match a `char16_t` entry in `Cp1252High`, so it falls through to '?'. That means one astral character still gives one '?' without the surrogate-skipping logic. The UCS-2 side splits supplementary code points into a high and a low surrogate itself. Reserving `utf8.size() * 2` bytes is enough in every case: a 4-byte sequence yields four output bytes, and every shorter sequence or replaced byte yields at most two output bytes per input byte.

I also need a new `Cp1252Length` that counts code points, because the code page output is exactly one byte per code point. `Ucs2Length` counts one unit below 0x10000 and two at or above it. The column sizing code can then use `Ucs2Length(*text) * 2` for Unicode columns and `Cp1252Length(*text)` otherwise, so it no longer encodes anything. The new function goes in the header next to the existing declarations.

Tests should cover ASCII and 2-, 3- and 4-byte characters. A supplementary character should become a correct surrogate pair in UCS-2 and a single '?' in code page 1252, and a character such as the euro sign should map to its high-table byte. Malformed cases should each give one replacement per byte: C0 80, an encoded surrogate (ED A0 80), a truncated tail, a lead at or above F5, and a lone continuation byte. Finally, `Ucs2Length` times two should equal the size of `Utf8ToUcs2`, and `Cp1252Length` should equal the size of `Utf8ToCp1252`, for every one of those inputs.